Opening the Names directory from the menu should not depend on shared session state. Today the menu entry must first blank the session's selected key and dialog title, or the window opens on a leftover party under a stale title. It should always open plainly.

Today the "Names" menu item runs a lambda that clears m_session.selectedKey and m_session.dialogTitle, then calls showNamesAdmin(). That clearing is needed only because the Names dialog reads its title and starting entry from those session fields. The dialog is being changed to take the title and start key as constructor arguments and to report its result as a NameChoice. Once that happens, the lambda's clearing does nothing useful. I will bind the menu item straight to &Background::showNamesAdmin, like the Show/Hide and Produce Worksheet entries. I am not moving the clearing into showNamesAdmin. Instead, showNamesAdmin should build Names with an empty title and key, and I still need to check that it does.

With an empty title, the window falls back to "NAMES Database". An empty start key goes to m_directory->rebuild(). It is worth checking which entry that selects.

Any other callers that still set selectedKey or dialogTitle, and whether Session keeps those fields at all, need a look.

A test should open the admin window after a party pick. It should confirm the default title appears and that no leftover key decides which entry is selected.